The review printout in the evaluation dialog, the balance printout in the card list window and the prize distribution printout each carry their own copy of the same paged-listing code: title, header, rule line, and lines that break onto new pages. The copies are drifting apart and any fix has to be made three times. These printouts should share one implementation and keep looking the same as they do now.

Today EvaluationDialog::print_review opens a QPainter on the printer and sets print_font(). It uses a start_page lambda to draw the title, a gap of two line spacings, the header, and a line at half the ascent above the next baseline. It then draws review_lines_ and calls newPage when y + step passes the page height. CardListWindow::print_balance and PrizeDistributionDialog::print_distribution do nearly the same thing. The balance version adds a closing "Total" line after one blank step, and the copies already differ slightly: the review code measures against an area rect built from the page size, the others use the page rect directly. I'll move this into a shared print_listing in ui/listing_print.h. It takes the printer, font, title, header, a QStringList of body lines and an optional list of closing lines.

A shared helper is better than a common base class here because the three callers are unrelated dialogs. All they share is a title, a header and a list of strings. Each caller builds its strings up front, and print_review can pass review_lines_ unchanged. Edge cases the helper must keep: a failed begin or newPage returns false, an empty body still prints the header, and the closing lines come after a blank step. I want to check that the closing block also breaks pages correctly, since the old balance code never checked the page bottom before the total. A test should print to a PDF QPrinter and check the page count for a listing that overflows, plus the return value.